Each amp stage now takes one more control input than before, but the stack crossfade test still drives its reference stages with only three inputs. The reference has to supply every input so it stays well-defined and matches what the amp does.

In StackCrossfadesAlongSmoothCurve, the reference steps both stages directly. It passes a three-element array: the signal (x for the first stage, then y0[0] for the second), then 30.3 and -10.0. The output arrays already hold four values. If the runner's step now reads a fourth input, it reads past the end of u0 and u1. The result is undefined, and the reference can drift from the amp under test in ways that look like crossfade errors.

I will make both input arrays four elements long and set the extra control to 0.0. The test comment says the controls sit at their targets, so the new slot has to match the value the amp actually drives for that control. I still need to check that 0.0 is that target.

I could derive the array size from the model's input count. Spelled-out literals keep the test readable, and a count mismatch is easy to notice.

The rest of the test stays as it is. It still checks the smoothstep blend between y0[0] and y1[0], with m = min(1, k/960).